Two things go wrong with replaced files. First, the sweep for temporaries left by a writer that was killed outright misses some of them. A temporary takes the permissions of the file it replaces, so when that file lets its owner only write, the temporary cannot be opened for reading and stays on disk for good. The sweep also opens a candidate before it knows whose file it is. Instead, it should judge the entry where it stands and open only the user's own temporaries.

Second, on file systems that cannot synchronise folders, such as a virtual machine's shared folder, every report written there is said to have failed. Those writes should count as successful.

Today `abbandonato` first checks that the name has a temporary's form. It then opens the entry with `apriNellaCartella` for `O_RDONLY`, and only afterwards checks that the owner is the effective user, that there is a single link, and that the file is ours: marked with `kSegnoTemporaneo` when `AppenaFatto`, or carrying the inode number in its name otherwise. Last it tries a non-blocking shared `flock`. This has two consequences. A file belonging to someone else is opened before it is refused. And a temporary whose permissions let its owner only write fails the open with `EACCES`, so the sweep never removes it.

I want the judgement to happen before any open. `apriVoce` already gives me the entry's stat where it stands, and the lock-folder code uses it for that purpose. The test is the same every time: a regular file, our uid, one link, and either the mark or the matching inode. So I put it in one helper, `temporaneoDellUtente`, and make `S_ISREG` explicit in it. Only if the entry passes do I open it for the lock.

If the read open fails with `EACCES`, I retry with `O_WRONLY`. Without truncation or creation, that open writes nothing and cuts nothing, and it is enough to take the lock. I considered changing the temporary's permissions, or skipping the lock on such files. Both would either touch the file or risk removing one whose writer still holds it. After the open I run the same helper on the opened file's own stat, because the name may have been replaced between the look and the open. Only then does `flock` decide. A file held by a writer still fails `LOCK_SH | LOCK_NB` and is left alone.

`sincronizzaCartella` retries `fsync` on `EINTR` and today turns any other error into `sincronizzazione_`. Some file systems answer `EINVAL` because they have no folder synchronisation at all. Reporting that makes every write there a failure, even though nothing more could ever be done. So I treat `EINVAL` as having nothing to give, just as a folder that cannot be read is treated, and I record it as no failure. `EIO`, `ENOSPC` and the rest are still reported as a name that a power cut could undo. I also update the comments on both functions to match.

The quenzar test for failures after the report already injects `guastoSincronizzazione` with several errnos. An `EINVAL` case should expect empty output, like the `EINTR` case, while `EIO` and `ENOSPC` keep their messages. For the sweep, a test should leave an unlocked, marked temporary with owner-write-only permissions and check that it is removed. It should also check that a locked temporary and a non-regular entry with a temporary's name stay where they are. Whether existing tests cover those cases still needs a look.